When a command fails while writing, today's code has already emptied the output, so an existing file is lost. Decoding a file onto itself goes through that emptied file. An existing output should change only once the new content is complete. A failure should leave it untouched, with nothing stray beside it.

Today Decode writes through `write_whole_file`, which creates or empties the path, writes the data, and removes a partial regular file on failure. Encode and Pack use `open_output` the same way and clean up with `remove_partial_output`. Because the existing output is truncated before any new byte lands, a failed write cannot give the old content back. The current self-decode test only passes because writing through the hard link "link" rewrites the same inode that "save" points to. Truncate-and-restore cannot work, so I'll write the whole result to a new file in the output's folder. Only once that file is complete and closed will it be renamed over the output.

A rename gives the output a new inode, so a hard link to the old file keeps the old bytes, as editors that save this way do. Decoding "save" onto "save" then works because the input is read into memory first. Every failure path must delete the new file. The test should decode "save" onto itself and check four things: the success line, the decoded content in "save", the untouched stream behind "link", and that only "link" and "save" remain.